Each vlarc command reads its command line through its own parsing code. Some go through a local ParseArgs helper, and create has a hand-written loop. As a result, the commands can disagree on options, aliases and errors. All commands, including test, should read their arguments through the project's shared command-line parser so they behave the same way everywhere.

Right now CmdTest calls the local ParseArgs with "--key" as a value option, "--help" and "--verbose" as flags, and the aliases -h and -v. It then reads parsed.operands directly. That helper, the ParsedArgs struct and the local UsageError class live in the vlarc Cli header. List, extract and bundle duplicate this setup, and create has its own loop for "--", "=" values and missing values. I want to retire ParseArgs in favour of vl::ParseCommandLine. UsageError becomes an alias of vl::EUsageError, so the existing throws and the exit status 2 should still hold, although how usage errors reach the exit code still needs a look. Help and key become shared specs in that header, and test adds only a verbose spec with alias -v.

The new result exposes operands through Operands(), which returns a vector, not a public member. I copy it into a local before indexing, so the archive reference stays valid. Has("--help") and Has("--verbose") keep their meaning. The exactly-one-ARCHIVE check stays the same. list, extract, bundle and create move over in the same way. Tests should pin that -h and -v still work, that a missing --key value is still a usage error, and that zero or two operands are rejected.